The notepad window's tests reach straight into its internals: the export command object, the File Export action, the section controller, the Scintilla editor field and the modified flag are all used as public members. That keeps the window from hiding its parts and makes every rename ripple into the tests. I want the export tests to keep checking the same behaviour without touching the window's member fields. The tests should go only through a small public surface, or find a part by its type or object name. The window should also be built from the shell by reference, not by pointer.

Today the export tests read `w->exporter` to spy on `ExportCommand::exportFinished` and fire `w->actFileExport` directly. They also call `w->sections->selectSection`, edit through `w->synNotepad`, check `w->IsModified`, and build a bare window with `new TfrmNotepad(&fx.shell)`. All of this works only because `TfrmNotepad` publishes these members. I want to stop that and make the fields private, so every direct field access in these tests has to go.

I sort the accesses into two kinds. The editor, the section controller and the modified state are things a caller of the window may fairly ask about, so I use plain accessors: `editor()`, `sections()` and `isModified()`. The export command and the Export action are internal wiring that only tests care about. A getter for each would grow the window's API for test reasons alone, and a friend test class would tie the window to its tests. Instead I use a shared test helper, included from support/WindowParts.h. It finds a child by type (`partOf<ExportCommand>(w)`) or an action by object name (`actionOf(w, "actFileExport")`). The sibling fixture, recovery-writer and modified-state tests move to the same helpers, so the pattern stays the same across the suite.

That lookup carries assumptions I must keep true. The `ExportCommand` has to be a QObject child of the window, and it must be the only one, or `partOf` may return the wrong object. The action needs its object name set to exactly "actFileExport", because a typo would give a null pointer and a crash rather than a clean failure. The helper should probably fail loudly when nothing matches. In the toolbar-button test I compare each button's `defaultAction()` against the looked-up action. That still counts the General tab's File pane button and the CTD tab's button as 2, and the shortcut check against Ctrl+F12 is unchanged. I also wrap that comparison for line length.

In `windowClosedMeanwhile` the action is looked up and triggered before `delete w`, so the lookup never touches a destroyed window. The test still waits up to 120000 ms for the file to appear and checks for the "%PDF-" prefix. The `exportAndWait` helper and the folder/answer test still spy before triggering, so in `exportAndWait` a finish signal sent at once during `trigger()` is still caught through `done.count() > 0`.

The constructor change moves ownership from a pointer to a reference. Here `fx.shell` is passed directly, and the recovery test passes `*shell`. I need to confirm the fixture holds the shell as an object or reference that fits the new signature. Other callers of `TfrmNotepad`'s constructor across the project still need a look.

The tests should pin down the same behaviour as before. Export must not write the document. The edited text "[B]edited[/B] now" must stay unsaved, checked through `isModified()` and `EditorText::bytes(w->editor())`. Status panel 3 must report the written file. Both toolbar buttons must share the one action, with its Ctrl+F12 shortcut. They should also show that every helper lookup resolves, which guards the object names and the unique child the refactor now depends on.